The newcomer simulation reports win rate, median time left, trials and median money for each level. A lost level gives no hint of why it was lost. Sometimes the player loses because the painted cells sit where no swap can reach them: no line passes over them and no bonus piece can reach them. Other times the player simply runs out of time. We want each level's line to also say what share of its first attempts were lost while stuck like this. Then level designers can tell layout dead ends apart from levels that are just too tight.

Right now PlayLevel drives one first attempt. On a resting board, after the think time runs out, it asks the Newcomer to Choose a swap. Choosing rests on Value, which scores a swap 0, 1 or 2. A 2 means the line covers a Wanted cell, meaning paint or a lock, or the swap sets off a bonus whose reach holds one. The Attempt keeps won, timeLeft, money, used and stuck. Each job writes five numbers per attempt, main reads them back, and the level line prints five fields. None of this records whether the paint was reachable at all. So a loss caused by an unreachable painted corner looks the same as a slow player.

I want to reuse Value and not write a second, slightly different notion of "a swap reaches this cell". The smallest step is to pass the goal predicate into Value and BonusValue as a plain function pointer that defaults to Wanted. Then the player's choices stay exactly as they are. A new Painted predicate looks only at _painted and ignores locks, since the question is about paint. PaintInReach then tries every horizontal and vertical neighbour pair in both orders and asks whether either order scores a 2. Value already rejects cells outside the field or not movable through Movable, so the x + 1 and y + 1 neighbours at the edge are safe.

The timing follows sinceMove. A counter, sincePaintInReach, grows by dt in the resting-step branch and by MOVING_STEP while pieces move. I reset it only at the points where the board rests and the player is about to choose. That is the only moment the newcomer actually looks, and a board in motion is not a fair test. At the end, stuckOnPaint is set when the attempt is lost and the counter is at least STUCK_ON_PAINT seconds, which I set to 5. A single glance at a bad board is not being stuck; going that long without any reaching swap means the newcomer looked more than once and found nothing. A won attempt is never marked stuck. An attempt cut off by the STUCK_SECONDS guard will very likely also count here if its paint was out of reach, and that seems fair.

The flag has to cross the process boundary. The job file line gains a sixth integer, and the reader in main pulls a sixth field and sets a.stuckOnPaint. Any job files left from an older run will no longer parse correctly, because the stream reads across line ends and the six fields fall out of step with the five-number lines. Those files are per-run temporaries, so I accept that. StuckOnPaintShare turns the flags into a percent of attempts and returns 0 for an empty list. The level line appends stuck_unreachable, and the header comment explains what it means.

One edge case: if a level starts with no reaching swap and the player never gets a resting frame, the counter just grows from zero, which is the right reading. Another is a board whose last painted cell clears on the final frame. Won is false only when paint remains or the level timed out, so a level that is cleared and won never gets flagged.

For a test, I would build a small board with one painted cell cut off by locked or colourless cells and check that PaintInReach returns false. Adding a bonus piece next to that cell should flip it to true. I would also check that Value with its default goal gives the same results as before. End to end, a level whose paint is unreachable should print a stuck_unreachable value near its loss rate, and an open level should print near zero.